Plotting several tags over a long span of files is slow. The series endpoint queries the archive once per tag. Each query walks every file's column edges and reads the same raw records again. Reads that the summary could answer are still made, including whole record blocks just to learn one stamp.

I want a multi-tag request to cost roughly what a single-tag request costs. When a whole file falls into one pixel column, as with a year of daily files, that file should not need reading at all. The drawn points must stay exactly as they are today.

Today `QueryM4` takes a single tag and a single column vector, so the archive runs it once per requested tag for every file. For an ordered file it starts at column 0 and finds each column's record boundaries. It reads the ragged ends raw and takes the whole leaves between from `summary.Range`. For that middle part it also calls `records.Sample` up to five times: for `middle.first`, `middle.last`, the min, the max and the first NaN. Each such call goes through the edge-record cache, which works in whole leaf blocks. So a single min or max lookup can pull in a whole block only to learn a stamp whose value the summary node already holds.

The fix has two parts. First, `QueryM4` accepts a list of (tag, columns) pairs and handles all of them inside the same walk over column edges. Boundaries are found once per column, and the edge blocks that `EdgeRecords` keeps stay warm across tags. The header, the archive and the series handler move to that shape. The archive also keeps a per-tag whole-file column, built at summary time with a one-column window. A view in which the file is a single pixel can then be answered from memory.

Second, for the middle part I add a way to get a stamp for a record whose value is already known. It uses a kept block if the record's leaf is in one. Otherwise it reads only the stamp bytes at that record's offset, `kWideStampSize` or `kCompactStampSize` depending on the layout, and does not touch the kept blocks. The value comes from `node.min`, `node.max`, or a quiet NaN for the NaN record. The order is built the same way the normal sample path builds it: file number in the high 32 bits, index in the low.

I also stop reading `middle.first` and `middle.last`. The raw ends always bracket the middle in time, so those two can never win a merge. I set both to `column.first` instead, and `count` stays the full leaf count.

The ordered walk now starts at the column holding the file's first stamp: column 0 if `firstTicks` precedes `window.from`, otherwise `window.ColumnOf(firstTicks)`. The earlier columns cannot hold any of the file's records, so scanning their edges was wasted work. An out-of-order file still goes through `ScanM4`, which now adds each record to every target. An empty target list returns early.

`M4Column::Add` currently builds a one-sample column and merges it, which allocates a vector per sample. I write it out directly. The first and last are updated by `EarlierSample`. The min and max are replaced on a strictly smaller or larger value, or on an equal value with an earlier sample, so ties go to the earlier sample. `firstNaN` is kept as the earliest NaN. Raw samples are held while `count` is below 4 and cleared after that, which matches what `DrawnPoints` needs.

Tests should check that a multi-tag query gives exactly the columns of separate single-tag queries. That needs to hold for ordered and unordered files, for files that begin partway through the window, and for windows wide enough that some columns use the summary middle. Ties between equal min or max values must pick the earlier record. The NaN stamp has to match the raw record. The whole-file column has to agree with a fresh one-column query.